The diagram bar scale has no consistent way to caption its bars. Each bar should be labelled with its meridian abbreviation followed by its side, L or R, so the labels follow the grid order, e.g. LU-L, LU-R, HC-L, through ST-R for the last bar.

The bar scale needs a readable caption for each bar, and right now nothing maps a bar index to one. The bars are probably laid out in pairs: for each meridian the left bar comes first, then the right. Index 0 is LU left, 1 is LU right, 2 is HC left, and index 23 is ST right, which suggests 24 bars, or 12 meridians times 2 sides. So the label comes from index / 2 for the meridian and index % 2 for the side. I'd rather derive it that way than keep a flat table of 24 strings, because a flat table can drift from the meridian order the grid already uses.

I'll add a static BarScale::barLabel(int) in a new BarScale header and include it in the test file. The full meridian order between HC and ST still needs a look against whatever sequence the grid uses. The test should pin both ends, the first pair's side flip, and the move to the next meridian at index 2. Out-of-range indices are left untested for now.